When saving from the drawing page, the save dialog has nothing that supplies the drawing's contents. Saving a drawing should write what is actually on the drawing page's canvas, as its drawing text, so that a saved drawing document holds the user's shapes rather than nothing.

Today saveButCanvas_MouseDown returns false on the home page. On the writing, painting or drawing page it opens a savePartWindow for the page's kind, picked from kKinds by PageNumber. On any other page it only shows the cancel cursor. For the drawing kind, nothing connects the dialog to the canvas. The canvas, a SpiniVector member named "drawCanvas", can now produce its text with SaveToString: each record's fields separated by NUL and each record ended by the character 1, with the empty text for an empty drawing. So the drawing page just has to hand the dialog a way to get that text.

I register a source with savePartWindow::SetDrawingTextSource before opening the window, and only on the drawing page. I don't take a snapshot now. The text should be what the canvas holds when the dialog saves. I also don't keep a pointer to the main window. The lambda looks the window up through MainWindowLink::Existing at save time, so it never outlives the window. If no main window exists, it returns an empty fw::String. That part of savePartWindow still needs a look: does it keep the source, and does it write exactly these bytes? The text contains NUL bytes, so it must stay bytes all the way through. A test should save a drawing with two shapes and check that the file matches SaveToString byte for byte.